The editor's logic for a few pieces of UI state lives in more than one place, and the copies can drift apart. Whether an Ostrine light is visible is decided inline in the visibility pass and separately by the helper that reacts to the bypass footswitch. Whether channel 2 should follow channel 1 under link is checked once in the poll and again in the reset routine. The footswitch help text is a literal in the editor. The amp and link parameters are also looked up by name on every poll, paint and linked move. Each decision should have one source, with no visible change in behaviour.

Today `unitOfChannel` and `linkParameterOn` call `parameters.getRawParameterValue` with a string ID every time they run. They run on every timer poll, on paint and on every linked control move, so each call repeats a name lookup whose answer never changes for the editor's lifetime. I want to resolve "amp1", "amp2" and "ampLink" once in the constructor's initialiser list and keep `const std::atomic<float>&` members. Those members have to be declared after `parameters` in the header so they are initialised after it. The reads stay atomic loads, so nothing changes for thread-safety compared with reading the pointer each time.

The Ostrine lights are the real duplication. `updateVisibility` hides both lights in its blanket reset loop. It then sets `ostrineLight1`/`ostrineLight2` visible from the bypass toggle, but only inside the Ostrine branches. `showOstrineLight(footswitch, light)` already exists for the footswitch path. Two places decide the same thing, so a rule change in one would leave the other out of step. I'll take the lights out of the reset list, drop the inline `setVisible` calls, and call `showOstrineLight` for both channels after the branches. This only preserves the old behaviour, where a light is hidden whenever its channel is not Ostrine, if `showOstrineLight` itself checks the channel's unit as well as the toggle. I still need to read its body to confirm that. If it only looks at the toggle, it has to learn the unit check before I rely on it here.

The link reset has the same shape. `timerCallback` only calls `resetChannel2()` when `amp1 == amp2 && isLinkAvailable()`. `resetChannel2` then returns early on its own guard and checks that both channels hold the same unit before copying. I'll let the poll call `resetChannel2()` every time and let the routine own the decision. Inside, I'll branch only on channel 1's unit. That is only equivalent if the early return already rejects mismatched units, which probably means `isLinkAvailable` requires matching amps. I need to verify that guard before removing the pairwise check. Otherwise, for example, an Ostrine channel 1 would copy into a KRX channel 2.

For the footswitch help text I'll move the "Unit ON"/"Unit OFF" choice into a small shared helper in its own header, so other code can produce the same wording without repeating literals. The strings themselves must stay exactly as they are.

Edge cases: the copy runs with `linkSyncInProgress` set, so the unconditional call from the timer must still not re-enter while a copy is running. Calling `resetChannel2` every tick is cheap as long as the early return is taken when link is off. When the bus layout gives only one channel, the lights are now set by the helper regardless of which branch ran, so the helper must hide light 2 in that case. The reset loop no longer hides it.

A test should pin the following:
- Each light's visibility for every combination of unit per channel and bypass state, including one-channel layouts.
- Channel 2 copies channel 1 only when link is available and both units match, and does not copy otherwise.
- The help text still reads "Unit ON" or "Unit OFF" after toggling.
- Changing the amp or link parameters through the host is still picked up, which shows the cached references point to the live values.